The ranking window tests drive the window by calling its click handlers directly, setting radio buttons and combo indexes from code, and firing the profile handler by hand. A hidden, disabled or unwired control, or a button sitting on a tab the user has not opened, still "works" in these tests, so they can pass while a real user is stuck. I want each test to act the way a user does: click the buttons and options, pick combo entries and switch tabs. Then the tests check what people actually meet, in line with the other window tests.

Today most of the ranking window tests call the slot bodies directly. `w->Command1_Click(0)` starts or stops a search, `Command1_Click(1)` builds the report, `Command2_Click(0/1/2)` adds, updates and removes profiles, and `Command3_Click()` views the report. The pages/links test flips `Option1[...]` with `setChecked(true)`. The remove test sets `cboProfile->setCurrentIndex(1)` and then calls `cboProfile_Click()` by hand, as if the signal had fired. None of this goes through the widgets. It never checks that a button is enabled, that it sits on the visible tab, or that its `clicked` signal reaches the handler. A broken connection or a button left disabled would go unnoticed.

The other window tests are moving to a shared set of user-input helpers in the test support code. They click a widget, choose a combo item, click a tab, and show the window first. I'll use the same helpers here and not invent local shortcuts. I'll pull in `clickOn` with a using-declaration because it appears on nearly every test, and call `TestSupport::chooseItem` and `TestSupport::clickTab` qualified where they occur once. Every `Command1_Click(n)` becomes a click on `w->Command1[n]`, and the same goes for `Command2` and `Command3`. The radio changes in the pages/links cases become clicks on `Option1`. The profile switch becomes `chooseItem(w->cboProfile, 1)`, which lets the combo's own signal run the handler and drops the manual call.

There is one real behaviour difference to handle. View Report lives on the second tab of `SSTab1`, so a user has to open that tab before `Command3` can be clicked. The view-report test therefore has to click tab 1 before its first click on `Command3`. If it didn't, the click would go to a hidden widget, and the helper should rightly refuse it. For the same reason the window has to be shown. The fixture's open helpers probably need the same show-the-window step the keyword builder and engine builder fixtures now have, and that needs a look alongside this file.

Clicking a disabled button does nothing, so the sequences need checking against the enabled state. During a run `Command1[0]` turns into "&Stop" and stays clickable, so the stop and close-mid-run tests still work. `Command2[1]` (Update) is clicked before the run starts. In the invalid-name test the loop variable is an `int`, so indexing the control array needs `std::size_t(command)`. The test already asserts afterwards that `Command2[0]` and `Command1[1]` are enabled again. For the radio pairs, a click on an already-checked radio does not toggle it. Each case first clicks the opposite option and then the wanted one, so the toggle that fills an empty number still happens.

Dialog answers are still queued before each click, as before. The click runs the handler synchronously, so the message and input prompts are consumed in the same order. Searches that wait on the loopback server keep their `waitForRequests` calls unchanged.

What the tests should pin down stays the same: the prompts shown, the profile file contents, the cell texts, the button captions and the status bar. What changes is that every click now also proves the control is reachable. It is visible, on the current tab, enabled and wired to its handler. A regression in any of those now fails the test where it used to pass silently.